The mod manager dialog has no tooltips. Row text gets cut off in narrow lists, and nothing says where a mod's files are. The four small buttons are also hard to decode, and their keyboard shortcuts go unmentioned. Hovering over a row in either list should show its full name and folder. Hovering over a button should say what it does and which key triggers it. Today none of this can be found out without guessing or trying.

Right now the Win32 view remembers nothing about a row except its text, plus one vector of bools, `missingRows`, for installed rows that name a mod the game lacks. The `LBN_SELCHANGE` handling uses those flags to clear such a selection. A tip needs per-row text too. So I'll replace the bools with a small per-row record holding the missing flag and a tip string, kept for both lists and indexed by `ModRows`. A bounds-checked `extraAt` lookup replaces the manual size check.

A list box is one window, so a single static tool per list would show the same text for every row. Instead I'll register each list with a `LPSTR_TEXTCALLBACK` tool. The text is answered on `TTN_GETDISPINFOW` through `WM_NOTIFY` by hit-testing the row under the pointer. When the pointer crosses into another row, the tooltip must refresh, so I track the last row per list in `tipRow`. The dialog runs inside `DialogBoxParamW`, which has no message loop of mine. The existing `WH_MSGFILTER` hook is therefore the place to watch mouse moves, so I'll rename `keyFilter` to `messageFilter` and have it call an `onPointer` when the key handling doesn't consume the message. The tooltip class needs `InitCommonControlsEx` before the dialog is created. After the dialog closes, the tooltip window has been destroyed with the dialog, its owner, so I reset `tips`, `tipRow` and the extras in `run`.

A test should move the cursor over a row of the available list and read the tooltip text back through `TTM_GETTEXTW`, expecting the mod name and its folder. It should also check a button's tip names its shortcut.